Loading an asset whose name is empty currently crashes the program on Linux. The empty name resolves to the executable's own folder, and reading that folder throws instead of failing normally. Any path that is not a readable regular file should make the read report "not found" rather than throwing.

ReadWholeFile opens nativePath as a binary ifstream, returns nullopt only when the stream fails to open, then fills a byte vector through istreambuf_iterator and checks in.bad(). On Linux a directory opens as a valid stream, so the open check passes, and the read then throws. An empty asset name resolves to the executable's folder, so this is easy to hit. That exception escapes the function, which every caller probably expects to return nullopt for a missing file.

I'll check std::filesystem::is_regular_file up front, using the error_code overload so the check itself can't throw, and return nullopt for directories, missing paths and anything else that is not a regular file. The check has a small window before the open, so I'll also wrap the open and read in a try/catch on std::exception that returns nullopt. The existing open and bad() checks stay as they are. This needs the filesystem and exception includes. A test should show that a directory path and an empty resolved name both return nullopt without throwing, and that a normal file still returns its exact bytes.